The plain, untrapped search for a column by its header text lives in a separate unit from the trapped column lookup that builds on it. Callers such as the form model have to pull in both. It should live with the lookup so there is one place to include and test.

The search takes a name, trims and upper-cases it with vb::Trim and vb::UCase, and compares it against each header cell in row 0 of the SourceGrid, cleaned the same way. It scans columns left to right and returns the first match, or -1 if none matches. I'm moving its body into the ColumnLookup source and declaring it in ColumnLookup.h, without wrapping or renaming it. GetColumnIndex and the other trapped form probably call it, so they keep working unchanged. The form model's include switches from ColumnSearch to ColumnLookup. The old ColumnSearch unit, and probably its build entry, need to go, and I need to check for any other includers.

The tests move next to the trapped-form tests. They should pin down the following. Only blanks are trimmed, so a leading tab stays significant and "Narration" misses "\tNarration". Matching ignores case. Duplicate headers resolve to the leftmost column, so "rate" gives 2, not 3. Empty and all-blank names, and unknown names, give -1. On a grid that was never loaded, which has blank design-size cells, "NAME" gives -1 while " " matches column 0.